Looking at the launch state of many cases at once is more costly than it needs to be. For every case name asked about, the code checks whether a launch is under way, in this process or another, and that check opens the launch lock file again each time. One look over a set of cases should open that file once, no matter how many cases it asks about. Separately, several files each keep their own small copy of the same "phase entry of a case" and "key of a phase entry" helpers. These should become one shared reading, so the files cannot drift apart.

Today `LaunchStates::Looks` stores a `locked` flag. `LaunchStates::look` calls `launch_under_way(looks.self, case_name)` for each string case name when the caller does not hold the cases' locks. That free function turns the name into a key with `fs_name` and calls `KeyLocks::is_held(launch_lock_path(self), *key)`. So each case looked at builds the lock path again and probes the lock file from scratch. Across one `Looks` this work repeats once per case, even though the file and the question stay the same.

My plan is to replace the free function with a small class, `LaunchesUnderWay`. It opens a `KeyProbe` on the launch lock path once in its constructor and answers `of(case_name)` with `probe_.held(key)`. `Looks` then keeps a `std::optional<LaunchesUnderWay>` in place of the bool. The constructor fills it only when `locked` is false. When the caller already holds the cases' locks, no other launch of those cases can be under way, so there is no reason to open the file at all. The test in `look` becomes "the optional is set and `of` says held", which keeps the old meaning of the `!locked &&` guard.

I could keep `launch_under_way` and cache the lock path inside `Looks`. That would not help, because opening the file is the real cost, not building the path. Tying the probe to the lifetime of `Looks` fits how the code already works: one `Looks` per question over a set of cases, with `cases` and `batches` read once for the same reason. I should still check how `KeyProbe::held` behaves, and whether it asks the file live on each call or holds a snapshot. A look that runs for a long time should still report a launch that starts partway through about as well as it did before.

The second part is tidying. `phase_of` and `field` in this file, `phase_of_entry` in the workflow-recording file, and the private `field` copies in the phase-status class and the prerequisite check all do the same job. I will make `recorded_phase` and `phase_field` public next to `phase_launch` and have every caller use them. `phase_field` checks `is_dict` rather than `is_none`, which is stricter. In this file every entry passed to it comes from `recorded_phase`, so it is already a dict or None and nothing changes. In the other callers, a non-dict entry now gives None where it probably used to reach `dict_get`. I need to confirm that their entries are always dict-or-None so I do not change any answer by accident. A small `case_phases` helper removes the repeated "cases entry, then its phases" lookup from `look` and `batch_folder`. `phase_launch` now reads through `phase_field` and the existing `small_int`, still returning 0 unless the value is a positive integer.

Edge cases: a case name that is not a string still returns an empty state before the probe is consulted. `of` also refuses names that are not strings or that `fs_name` cannot turn into a key. A case with no `phases` object, or a phase entry that is not a dict, still yields None fields and a launch number of 0.

Tests should pin down several things. Looking at many cases opens the lock file once. A locked `Looks` never probes it. A key held by another holder makes `look` report `Launch::in_flight`. `batch_folder` still returns a folder only for a `staged` run with a known batch. `phase_field` returns None for a phase entry that is not a dict.